The fuzzer checks launched team orders against what they are meant to mean, but it assumes a bind key reaches the game exactly as typed. The Windows game sends a single letter key as its lower-case letter, so upper-case keys such as "O" or "H" are judged wrongly. The fuzzer should model the key the game actually receives, and it should also try a wider range of keys.

In LLVMFuzzerTestOneInput, the meaning I build copies c.keys.orders, help and accompany into m.ordersKey, helpKey and accompanyKey as typed. The key choices are lower-case letters, names like F1 and KP_ENTER, and a few odd strings, so the upper-case case never comes up. The tests elsewhere now press "O" and "H" and expect the bind to fire, and the key check is being reworked toward whether the game can actually fire a bind. So a key like "O" is probably accepted now, and the meaning has to say what the game gets: "o". I'll run each key through a keyReceived helper in the fuzz support code. It lowers only a single A–Z character and leaves everything else alone, because names like "ESCAPE" or "AUX1" have to stay as typed.

I'll also widen kKeys with "O", "H", "!", "~", "`", "AUX1", "aux5" and "ESCAPE". Those cover upper-case letters next to their lower-case forms, punctuation, the console-toggle keys, mixed-case key names and probably out-of-range AUX numbers. Whether each of these is refused or taken needs to match the new launch rule. The fuzzer should pin down that an accepted upper-case letter ends up as a lower-case bind, and that a multi-character name keeps its case.